Several places that walk the package store each repeat the same check of whether an entry is a numbered package and what its number is. Any fix to that rule has to be made in every copy, and the copies could drift. One shared definition of "a package's number" is wanted.

In this file, FilesAbove and AnyPackageAbove both take a store entry and compute its number inline. The expression is IsPackageName(entry.name) ? PackageNumber(entry.name) : std::nullopt. HighestPackage and CompareInstalledFiles elsewhere carry the same ternary. Four copies of one rule invite drift: one caller could someday skip the IsPackageName test and treat a non-package entry as numbered. I'll put the rule in the package namespace as NumberedPackage(name). It returns std::optional<std::int32_t>, declared next to PackageNumber with a comment saying it gives none for any other entry.

I'm not changing PackageNumber itself to check the name. Other callers may rely on its narrower meaning of parsing the text, so a separate helper is the safer step. The callers already test the optional and then dereference it, so their behaviour stays the same. Existing tests should still pass. The catch-up scenarios remain the place to confirm that packages above a version are found.